When the helper runs as an unprivileged test user, it leaves its diagnostic report at /tmp/tessarine_diag.txt. A later run as another user then finds a report it must not replace, so the test suites interfere with each other. Tests should clean up after themselves so that order no longer matters.

The test support header declares shared helpers such as runHelper and recoveredHashes. Some tests spawn TessarineHelper as uid 4321. These runs leave /tmp/tessarine_diag.txt behind, and nothing removes it. Any later run as a different user, root included, then meets a report it is not supposed to overwrite. The next suite's results therefore depend on which suite ran first.

I want one shared helper in this header, removeReportOf(std::uint32_t uid), which needs <cstdint>. It deletes the report only when the run as that uid left it, so a file belonging to someone else is left alone. Checking the owner is probably the simplest reliable test, but the implementation still needs a look. The fixture that spawns the helper as 4321 calls it from TearDown, so cleanup happens even when an assertion fails. The HostileNames root-scanner branch calls it straight after its Complete check. A test should show that a run as one user followed by a run as another no longer leaves the second run facing a stale report.